Today, running with `--vessel` naming a vessel that does not exist yet fails at once with "no vessel named …". Vessels can appear mid-flight, so the run should be allowed to continue. Only a vessel that never shows up during the run should be reported, at the end, as a usage error.

Right now the `run` command resolves `--vessel` before the flight starts. For `--vessel=Nobody` it stops with "no vessel named \"Nobody\"" and exit code 1. That is wrong whenever the vessel only comes into being during the run, for example after a staging or a launch. Instead of matching the name once at startup, I want to hold on to it and look for it as frames advance. I also need to record whether it ever matched. If it never did, the run ends with "--vessel: no vessel named \"Nobody\" took part in the run" and exit code 2, so it is treated as a flag misuse rather than a runtime failure.

The test needs `--maxframes=3` so that the run actually ends. It should check that stdout stays empty and that the message and exit code are exact. I should still check how the frame loop gets to the vessel filter and where other flags report exit code 2. Any docs that describe the old up-front check probably need updating too.